The codebase converts between degrees and radians in many places, and each file declares its own private constant for it. The names don't agree: some call the radians-per-degree factor kRad, some call it kDeg, and the horizon calculation has both kRad and kDeg, meaning opposite things. The precision of pi also differs from file to file. This makes the code hard to read, and it is easy to multiply by the wrong factor. The conversion factors should be defined once, with unambiguous names, and every file, tests included, should use them. Numerical results must not change.

Today the horizon calculation declares kRad as pi/180 and kDeg as 180/pi, both built from std::numbers::pi, in its anonymous namespace. It uses kRad to turn latitudes, longitude differences and bin angles into radians. It uses kDeg to turn atan2 results back into degrees in bearingOf, the far-field course, the elevation angle and the near-field consider lambda. Other files do the same conversion with their own names. The rise/set code and the test write kRad as 3.14159265358979323846/180. The low-precision ephemeris gets kRad as kPi2/360 from a hand-typed kPi2. The ring dial optics and the ring correction chart call the radians-per-degree factor kDeg, which in the horizon file is the opposite factor. Anyone reading across files has to check every definition before trusting a multiplication.

The cause is only duplication with drifting names, not a bug I know of. I want one header, base/angles.h, that defines kRadPerDeg and kDegPerRad. Direction-explicit names stop the kRad/kDeg ambiguity for good. I considered keeping kRad as the shared name, since most files already use it. But the ring code uses kDeg for the same quantity, so any short name would conflict with one group of callers. The longer names tell you what the factor does at every call site. I also considered small toRadians/fromRadians helpers. Multiplying by a constant keeps each expression exactly as it is, term by term, so the change is easy to check for equal results.

On numerical equality: the literal 3.14159265358979323846 rounds to the same double as std::numbers::pi. So pi/180 computed either way gives the same value, as long as angles.h computes it the same way, pi divided by 180. I need to confirm that in the header. The ephemeris case differs: 6.283185307179586/360 versus pi/180 could in principle differ in the last bit. I'll check that, and there I'll also redefine kPi2 as 2 * std::numbers::pi so it comes from the same source. Dividing by kRadPerDeg where code used "/ kRad" is a different operation from multiplying by kDegPerRad. I'll keep each site's existing operator so rounding stays put. In the horizon file the old kDeg was already 180/pi, so I'll swap it for kDegPerRad one for one.

The horizon file already includes <numbers>, which can stay. The ephemeris file now uses std::numbers::pi for kPi2 without including <numbers> itself. That probably works through angles.h, but the header should include <numbers> on its own. Several anonymous namespaces end up empty once their constant is gone. That is harmless, though tidying them is optional.

Everything else must move together: the rise/set utilities, the test's closed-form helpers and its EXPECT_NEAR tolerance, the day-arc helpers, the ring optics constructor and its asin back-conversion, and the chart's sine/cosine tables. I'll grep for any remaining kRad or kDeg definitions so no private copy survives and none shadows or clashes with the shared names.

Behaviour should be identical, so the existing tests are the guard. The rise/set comparison against PyEphem, the horizon profile results and the ring chart output should all pass unchanged. A small check that kRadPerDeg * kDegPerRad is very close to 1, and that kRadPerDeg * 180 equals std::numbers::pi, would pin down the header. I'd also make sure the low-precision ephemeris output is bit-for-bit unchanged.